The service gives no machine-readable view of what its cycles do, so monitoring such as a Prometheus node-exporter textfile collector cannot track it. Operators want to name a metrics file in Parametros.ini under [Params] ArquivoMetricas and have it refreshed after each cycle. Under systemd, the folder that file sits in must also count as a folder the service writes to.

Today configuredFolders() collects PathRetornoERP, each folder from Folders.txt and, for an embedded Firebird database that is not on Oracle, the database file's folder. The unit file's writable paths are probably built from this list. A new ArquivoMetricas key is about to be read from [Params], with an empty default, and its file is written atomically after every cycle. An atomic write probably puts a temporary file next to the target and renames it, so the folder itself has to be writable, not just the file. For that reason I add the parent folder of ArquivoMetricas to the list, after the database folder, and only when the path starts with '/'. This follows the same absolute-only rule as the other entries, because a relative path names no fixed place under systemd. The writer also logs an error for a relative path rather than failing the cycle.

The ConfiguredFolders test needs two more cases. In the first, an absolute path under /var/lib/prometheus/node-exporter comes back as that folder, after /srv/in, with no trailing slash. In the second, a bare "integrador.prom" adds nothing and the result stays {"/srv/in"}. The comment above the test should also mention the metrics folder.